Resuming a download asks the server for the bytes from the offset on, but nothing ties that request to the file the earlier bytes came from. If the file on the server has changed in the meantime, its new tail is appended to the old bytes and the result is a broken file that looks complete. A resumed request should carry the first answer's validator, so the server sends only the range while the file is unchanged and the whole new file otherwise. A validator read back from the saved queue must also be checked before it is put into a request header.

The field helpers in this file already cover status text, header-line breakers and token lists. Nothing here yet extracts or judges a validator, and the engine's request builder adds only Accept-Encoding and Range headers. It is also getting a validator parameter and the item keeps a validator with its temporary name. That part needs two things from this file: a validator to send as If-Range, and a way to tell whether a later answer still names the same file. I add both here, so the engine never handles raw ETag or Last-Modified text itself.

For rangeValidator I take the answer's ETag if it is a strong tag, and otherwise its Last-Modified. A weak tag ("W/…") says nothing about the bytes, so it falls through to the date. I could simply reject values that break a header line, but the value ends up in the queue file and is read back later, so I check it more strictly. A strong tag must start and end with a quote, be at most kMaxValidatorBytes long counting the quotes, and contain only characters from 0x21 to 0x7e other than the quote. An empty quoted tag is allowed. For a date I accept only the form HTTP writes: exactly 29 bytes, a known day name, ", ", a day up to 31, a known month, four year digits, hour up to 23, minute up to 59, second up to 60, and " GMT". Other date forms and other zones give no validator. Both inputs are trimmed first. isRangeValidator applies the same checks to a stored value but does not trim, because a value rangeValidator produced has no blanks around it.

To compare, the kept value decides which field of the new answer to look at. A kept tag (it starts with a quote) is compared with the trimmed ETag only, and a kept date with the trimmed Last-Modified only, because a server may send one without the other. namesSameFile needs a non-empty kept value equal to that field. namesOtherFile needs both the kept value and the field to be non-empty and different. An answer that lacks the field of that kind therefore does neither, and the caller decides what silence means. Splitting this into two functions, rather than one negated test, keeps the "no evidence" case from being read as "same file".

I also add mediaType, which strips Content-Type parameters after the first semicolon, trims, and lowercases. The engine can then recognise "multipart/byteranges" however the server spells or parameterises it. Without a semicolon it works on the whole value.

Tests should pin down the table of validator cases:
- a strong tag kept, with or without blanks around it;
- a weak tag or an unquoted tag falling back to the date, and giving nothing with no date;
- a quote, blank, control byte, line end or non-ASCII byte inside a tag being refused;
- a tag of exactly 256 bytes accepted, and one over it falling back to the date;
- the other date forms, another zone, a letter in place of a digit, hour 24 and an unknown month all refused;
- every validator that rangeValidator produces passing isRangeValidator.

The comparison tests need rows where the answer has only the other kind of field, so that neither function is true. mediaType needs mixed case and parameters.